A freshly created database still ships with the administrator (operator 100) holding an empty password kept as an old-style MD4 digest, and nothing at sign-in tells anyone about it. New databases should store that empty password in the current Argon2id form. While the administrator's password stays empty, signing in as the administrator should explain that anyone can log in as administrator and offer to set a password now through the usual change-password dialog. Declining must still let the sign-in go through. This matters because otherwise people never notice the empty password.

The delivered database seeds the administrator row with a digest that is probably the legacy MD4 form, so `password::isLegacyDigest` is true for it from the start. The likely cause is that the seed value was written once as a fixed MD4 string and never moved to the current scheme. I would rather compute or store an Argon2id digest of the empty string in the seed than rely on an upgrade-on-login path, because a database nobody has signed into yet should not hold a legacy digest at all. Whether the administrator's password is empty then has to be tested by verifying the empty string against the stored digest, not by comparing strings. That check belongs with the operator code, next to `operators::signIn`, so the login window and the tests can share it.

In `LoginWindow`, after a successful administrator sign-in via `RzToolButton1`, I check for the empty password and ask through the prompter under the key `login.setAdministratorPassword`. The text says why: anyone can sign in as administrator. If the user accepts, I open the existing change-password dialog (`TXT_xgmmFrm`) instead of building a new one. It already reports "密码修改成功。" when it finishes. If they decline, or cancel the dialog, the sign-in still counts. Other operators, and an administrator who already has a password, must not see the prompt. The new password also has to be stored as Argon2id.

The tests pin this down. One opens a fresh world and checks that the stored digest for operator 100 starts with "$argon2id$", is not legacy, and counts as empty. A data-driven login test covers both declining and accepting. Each case checks that the login succeeds, that no dialog is left pending, and that the first prompt mentions the reason. It checks that the empty-password state matches the choice. When accepted, it checks the success message and that signing in with the new password works.